Reading the setup file can hang when a pipe sits in its place, and can fill memory when a device or a huge file does. Writes killed part-way leave temporaries beside it. I want safe, bounded reads, leftover cleanup, and read-only files left undeleted, all documented.

The header promises little today. read() describes only the first-line, quote and empty-file rules. write() promises only atomicity. remove() says only that it raises an Error when it cannot delete. The reading code probably opens the file the ordinary way and reads its whole first line. A FIFO with no writer then blocks forever, and a link to /dev/zero or a multi-gigabyte file with no line end grows without limit. The new reader opens non-blocking, refuses anything that is not a regular file with PathFileAccess, and stops at the first line end or 64 KiB.

The header comments have to state these limits. They also need to cover the cleanup. After a successful write, leftover temporaries named like setup.txt.XXXXXX are deleted, but only ones not touched in the last minute. The remove() comment must say that a read-only file raises an Error instead of being forced away. The tests should pin down several things:
- a FIFO and a /dev/zero link both give PathFileAccess,
- a sparse huge file reads its first line,
- a huge file with no line end reads exactly 64 KiB,
- a read-only file gives PermissionDenied and stays readable,
- only old, matching temporaries are removed.